Leaf boxes with an `aspect-ratio` are sized wrongly in three cases. A width that comes from the ratio can end up narrower than the content's min-content width, so text overflows instead of widening the box. When neither width nor height is set, a non-auto min-height or max-height is ignored instead of limiting, through the ratio, the width taken from the content. And when measuring content size with neither side known, the height's padding and border are not carried into the width. The results should match how browsers size these boxes.

Today `compute_leaf` takes a const copy of `known_size` and trusts the width it returns. When that width comes from the ratio (`width_from_ratio`), nothing compares it with what the content needs. A measured leaf with a definite height and a small ratio gets a width that its text cannot fit into. Browsers treat the automatic minimum as the min-content size, so the box should widen. I want to measure the content at min-content width and max-content height, add `pb.width`, and raise the width to that. The floor must stay under the own max width, because an explicit max-width still wins. I only do this when `n.has_context`, since a leaf with nothing to measure has no min-content to defend.

To change the width in place, I keep `known` as a mutable value and bind the structured names by reference to it. Then every later use of `size.width`, including the early return when both sides are known and the `grows` path, sees the raised width. Shadowing the value with a new variable would be easy to miss in one of those paths.

When neither side is known, the width comes from the content, and only afterwards does the ratio derive the height. A max-height or min-height that is set has no say in that today. I want to transfer them through the ratio. Max-height times the ratio caps the width, but never below the own min width. Min-height times the ratio raises the width, but never above the own max width. This follows the CSS rule that transferred limits yield to the box's own limits on that axis. Under `InherentSize` the `own` limits are already resolved. Otherwise I resolve them with `resolve_own_sizes` against `in.parent_size`. Because the new block also needs the `ratio` flag, I move that flag up out of the `InherentSize` branch.

There is also the `ContentSize` branch. When neither side is known, a height given by the ratio keeps its padding and border, so the width should be at least `pb.height` times the ratio. The `InherentSize` branch already handles this case. Tests should cover four cases: a measured leaf with a fixed height and a narrow ratio whose text min-content width exceeds the ratio width, with and without a max-width below it; an auto-sized ratio leaf with max-height, and with a min-width above the transferred cap; one with min-height against a max-width; and a content-size query on a leaf that has only vertical padding.